The server procedures that search by typed text each build their own LIKE patterns, and they disagree: the user-rights procedures escape wildcards with "!", while the SOP and name searches escape with a backslash, each through its own hand-written replacement code. Date arguments from the date boxes are also parsed separately in more than one procedure file. A search for text containing "%", "_" or an escape character should match that text literally and behave the same in every window. Blank and invalid dates should be treated consistently too, so one fix covers every search.

In the rights procedures, prefixPattern trims and upper-cases the text, doubles "!", and prefixes "%" and "_" with "!" before appending "%". searchRadioUsers and searchUser use it with ESCAPE '!'. searchProgramAccess repeats the same three replacements inline to build a contains pattern. Other procedure files escape with a backslash: loadSOP does its own chain of replacements, and the name-search file has its own character loop. That makes four hand-written escapers using two different escape characters. Depending on which window is used, a "!" or a "\" typed by the user is either an ordinary character or an escape.

The fix I want is one escaping routine, likeEscaped, in a shared procargs.h that every procedure file includes. It escapes "\", "%" and "_" with a backslash. All the LIKE clauses in this file then switch to ESCAPE '\\' in the C++ literal, so the SQL reads ESCAPE '\'. I choose the backslash over "!" because the SOP and name searches already use it, so only this file's SQL has to change. The small upperPrefix helper here keeps the trim, upper-case and trailing "%" for the two prefix searches. The contains pattern in searchProgramAccess becomes a single line around likeEscaped. In the name-search file, escaped keeps its backtick-to-apostrophe step, done before the escaping. loadSOP upper-cases after escaping, which is harmless because the escape characters are unaffected by toUpper. Upper-casing before escaping, as here, is equally fine.

The optional-returning dateArg moves out of this file into the same shared header. The report file then wraps it in requiredDate, which throws when there is no date. One thing still needs a look. The version here threw a "not valid" db::Error for text that was not blank but could not be converted. The shared dateArg may instead return no date in that case. searchUser, and whatever else here reads the date boxes, would then quietly drop the filter instead of failing. I need to check what the shared dateArg does with unparsable text before relying on it. The report's error message keeps its wording, but it now also fires for a blank mask, where before CDate alone decided.

Edge cases follow from the escape change. A "!" in a user ID is now matched literally with no doubling. A backslash in typed text was previously a plain LIKE character here. It is now escaped, so it still matches a literal backslash, but only if the database honours ESCAPE '\' as a single character. Embedding it as '\\' in the C++ string is correct, but I should confirm the SQL the backend receives. Trimming still happens before escaping, so leading and trailing blanks never become part of the pattern.

Alongside this, the same consolidation cleans up other duplicates. The per-window logRemark definitions become a single security::logRemark declared in the security header. The report tests' reports and pdfCount move into the shared test helpers. The session gains currentEmployeeCode. frmColorScheme takes makeLabel from the shell controls. None of these touch this file's logic, but they need to build together.

Tests should run searchRadioUsers, searchUser in mode "1" and searchProgramAccess with text containing "%", "_", "!" and "\". Each should match only rows holding those characters literally, and an empty text should still match everything by prefix. For the date boxes, a blank mask such as "__/__/____" should give no filter, a valid date should filter, and the outcome for an invalid date should be pinned down explicitly. The report should raise its error for a missing date when the report code is "1".